Every test in the fixture installs the ZELM sample printer package into its machine root from scratch. When one process runs many tests, that repeated install makes the suite slow. Each test should still start from the same freshly installed state, but at far lower cost.

Right now `ExcLoaded::SetUp` calls `ZpInstall(Root(), ZELMPRINT_PACKAGE_DIR, &message)` and expects it to return 1. It does this for every test, so the driver files get copied and the profile and attribute files get written again each time. The result is identical every time. I'll go through `CopyTemplateRoot` instead, under the shared name "zelmprint-sample", with a lambda that wraps the same `ZpInstall` call. The other fixtures that install the sample printer get the same treatment. This runs the install once per process into a template root, and each test then gets a recursive copy of that root. I'm not caching the install in the test itself, because the fixture helper already handles the single-test process, where setup runs directly on the test's root. It also resets the machine root after the copy.

The comparison with 1 moves into the lambda, and the message still goes back through `why`. The `SetEnvironmentVariableW` and `LoadLibraryW(u"zelmexc.dll")` steps that follow stay where they are. They run after the root has been filled. A test should confirm that the DLL still loads and that exclusive handles still work when several tests run in one process.